When a settings file already sits beside the executable, the program always uses it, even if that file, or its folder, may not be written. Settings changed in a session are then lost on close. I want an unwritable file beside the program to still be read at start-up, but closing should save to the user's configuration folder instead. Once a file exists there, it should be used for both reading and writing.

Today the constructor fills a single settingsPath_ from ChooseSettingsFilePath. That function keeps the path beside the executable when no configuration home is known, when the file there exists, or when its folder may be written. Its mere existence is enough, so a read-only file under /usr/bin wins. Closing then writes to a place it cannot replace. Only re-checking writability is not enough: sending both reading and writing to the configuration folder would silently drop the settings a packager or admin put beside the program. So I return two paths from ChooseSettingsFilePaths. FileCommands keeps the resulting SettingsFilePaths as settingsPaths_, which is why this header now includes settings_location.h. settingsPath_ stays as the write path in QString form, so SettingsPath() keeps its meaning for callers but now documents that it is the file that closing writes. RestoreAtStartup reads from settingsPaths_.read.

The writability test for an existing file checks both the file and its folder, because the file is replaced by a new one made in that folder. A file beside a writable folder counts as not workable if the file itself is read-only. Without a configuration home, the beside path is still used for both. The tests should pin down the read/written pair for each case: a writable existing file, an unwritable one with and without a copy in the configuration folder, and a missing file in a read-only folder.